A NimbusOAuth session today is mostly inert. Creating one converts the app identifier and starts the config requests, but the Pal share layer never learns the app id, scheme, open id, access token or account number. Sign-on replies that come back from a Pal app as URLs are never taken, so login and story callbacks never reach the delegate. A session should register itself with the share layer and keep it current. Pal-app replies should fill in the session's token, open id, expiry and pass data, and should tell the delegate whether login succeeded, failed or was cancelled.

Right now `NimbusOAuth::didCreate` converts the identifier and sets the delegate, then starts `ConfigManager` and `NBDataReport`, and nothing more. The instance `handleOpenURL` always returns false. Its header comment says the web login and the older app-to-app layer are not part of this build. The registry in `OpenApi` holds only a scheme, a weak session and a weak session delegate. So a Pal app can send a reply to `nimbus1234://psapp/...` and it goes nowhere, and `PalApiDatastore` never hears about the session at all.

On creation I'll register the connection app id and the plugin id through `PalApi`, and reset the authorize state to idle. I'll also watch for the app becoming active, so that a pending SSO state drops back to idle. That observer holds the session weakly because the session may go away after the notification centre does. The setters for open id and access token forward to `PalApi` every time. `setUin` forwards only when there is a value, so clearing the account number leaves the registered one in place. If the identifier is refused, `didCreate` returns before any of this, which means nothing gets registered.

Reply handling goes in `OpenApi`, since that is where the registry and the URL entry already live. It reads the reply dictionary from a named pasteboard, or from the general board, and unarchives it. Type "0" is a sign-on: it fills the token, open id, encrypted token and pass data and sets the expiry. With no "expires_in" the expiry is 30 days, and "0" means `NSDate::distantFuture`. It reports "login", or "failed" when the open id is missing, and "cancelled" when the named board is gone. Numbered types other than 0 and 1 are taken and ignored. Named types map to the delegate callback "<name>Response", through a fixed table of member pointers. I prefer that table to any string-based dispatch: the set of callbacks is closed, and an unknown name just does nothing. `CanHandleOpenURL` on the session then reports whether either the reply path or the legacy layer takes the URL.

Some of the edge cases need care. A response archive that fails to unarchive, or that holds something other than an `APIResponse`, has to be dropped rather than passed on as null. A general-pasteboard reply that cannot be read returns false, and the reply pasteboard name still falls back to "com.nimbus.nimbus1234". The destructor also has to clear the login view kit's delegate, because the session now acts as a `NimbusLoginDelegate`.

The tests then need a shared fixture. Start-up now fires policy requests, and without a host those fail at once. So teardown waits, through `runUntil`, until `ConfigManager`'s request list is empty, and no request outlives its test. `PalHostFixture` also lets me forget earlier registrations between sessions. The existing "goes away" test probes with a psapp URL, and that path now belongs to reply handling. I'll move it to a host outside that path, so the test still checks only that an unregistered scheme's URL is not taken.

The new tests should pin a few things. Creation should set the datastore's app id to "1234" and its scheme to "Pal000004D2", and the setters should follow. Clearing the account number should leave the registered value, and a refused "12a4" should register nothing. The reply test needs the full outcome sequence "login", "login", "failed", "cancelled". It also needs the 30-day and distant-future expiries, the pass data holding only the unrecognised keys, a numbered type that stays silent, and "SendStory" reaching `sendStoryResponse` exactly once.